A destination folder whose name is not valid UTF-8 is treated as if it did not exist, so it cannot be kept in the settings even though it is a real folder. Such folders should be remembered. Only names that would not read back unchanged should still be refused.

IsStorableDestination now accepts a folder only if KindAt reports a folder, IsValidUtf8 (from the cp932 header) passes, and the name holds no CR or LF. The UTF-8 test is stricter than it needs to be: the settings file keeps a UTF-8 key's value as raw bytes, so a non-UTF-8 name can be written and read back unchanged. The real limits are a line break, which splits the file's lines, and leading or trailing blanks, which reading trims. So I drop the UTF-8 check and the cp932 include, and I add a blank test on the first and last byte. A blank here is any byte whose unsigned value is at or below the space character, so control bytes count too. Comparing as unsigned keeps high bytes from counting as blanks.

An empty string now needs an explicit guard, because front() and back() are only valid on a non-empty string. I also rewrite the comment so it gives the new reason.

Tests should pin down three cases. A non-UTF-8 folder name should be stored and read back byte for byte. Names with a leading or trailing space or tab should be rejected. A name with CR or LF should still be rejected. I should also check that the read side really trims only those blanks, and probably that nothing else decodes the stored value as UTF-8.